The outline checker indexes its pieces' bounding boxes by grid cell twice. One index is built lazily to ask whether a cut end lies on another piece. The crossing check builds a second one of its own, with its own cell sizing and its own handling of oversized pieces. That is duplicated work on large drawings and two copies of the same logic that can drift apart. I want both lookups to use one shared index, built at most once per check. The crossings reported and the ends excused must stay exactly as they are now.

Today `Checker` holds a `mutable std::optional<BoxGrid> boxes_`. `liesOnAnother` fills it on first use from every piece's `box` and `tol_`, then queries it with `near`. `checkCrossings` ignores that member. It measures each piece's larger box side, takes the median with `nth_element`, and sets the cell to the larger of twice that median and `100 * tol_`. It then fills a local `unordered_map` keyed by `CellKey`, padding each box by `tol_`. Any piece spanning more than `kMostCells` cells on either axis goes into a separate `large` list and is left out of the map. It then walks every cell and tries each pair of members, using `cellOf` and the cell key to skip pairs that share more than one cell.

So the same boxes get indexed twice with code that does nearly the same job. I want one accessor on `Checker` that builds `boxes_` lazily and returns a const reference. `liesOnAnother` then goes through that accessor, and `checkCrossings` uses the same grid instead of building its own. Building the grid inside the constructor would be the other option, but the lazy build already exists. Keeping it means a check that needs neither lookup pays nothing.

For this to work, `BoxGrid` has to give `checkCrossings` what the local map gave it. It needs its cell function, its list of oversized pieces, and a way to visit each cell with its key and member indices. I'll probably add `cellOf`, `large()` and `eachCell` to it. Before I do, I need to check how the constructor picks its cell size and its oversized cutoff. If it doesn't use the median rule, the `100 * tol_` floor, the `tol_` padding and the `kMostCells` limit, the crossings found could differ. I'll line those up so `checkCrossings` keeps its current behaviour. The duplicate-pair test in the cell loop compares cells computed by `cellOf` against the key of the cell being visited. That only works if both come from the grid, so the local lambda has to call `grid.cellOf` rather than recompute a cell with `CellOf` and some other size.

The pair loop moves from a range-for into a callback passed to `eachCell`, so I can't break out between cells. That is no loss. The old outer loop never stopped early either, and both inner loops still test `full()`, so once the report is full each remaining cell costs only a check. The `continue` statements stay inside the inner loops and mean the same thing in the lambda. The `large` reference now points into the grid, and it must stay valid while the large-piece pass that follows runs. It does, since `boxes_` is never reset during a check.

The early return when there are fewer than two pieces or the report is full still comes before the grid is touched, so that case builds nothing. Whichever of `liesOnAnother` and `checkCrossings` runs first now builds the grid, and the other reuses it. The grid must therefore be built from the final `pieces_`, after `takeOne` has collected every piece. I'll confirm that no piece is added after either lookup can run. I'll also update the member comment so it no longer says the boxes are built only when an end is asked about.

Tests should pin down that the crossings reported match the old results. That includes a pair whose padded boxes share several cells being reported once, and a crossing that involves a piece long enough to land in the oversized list. Another test should run the cut-end lookup on a drawing where the crossing check has already built the grid, to show that sharing it doesn't change which ends are excused.